The end-to-end tests cannot make the program meet two file system failures it has to handle. One is a folder flush that fails with EIO after the new layout file is in place. The other is an access control list that cannot be set on the new file (EPERM). Both are hard to cause for real in a test, so those error paths go untested today. I want a test run to be able to ask for either failure in the program under test only, so the tests can check how it responds.

Today the preloaded helper does one thing. In its constructor, each QUADVIEW_ENV_FILE_NAME=PATH variable is replaced by NAME with the contents of PATH, and only in the program named by QUADVIEW_ENV_FILE_TARGET. The harness already preloads this library into the program, so it is the natural place to fake system call failures. Setting up a real file system that fails fsync on a directory, or refuses ACLs, would need mounts or special devices, and the behaviour would vary from machine to machine.

I'll read a single QUADVIEW_FAIL variable with two values. "folder-flush" makes fsync return EIO, but only when fstat says the descriptor is a directory, so flushing the file itself still works. "acl" makes fsetxattr return EPERM, but only for system.posix_acl_access, so user.* attributes still pass through. In every other case, each wrapper finds the real function with dlsym(RTLD_NEXT, ...) and calls it. That needs dlfcn.h and sys/stat.h. I check the variable on every call rather than caching it, which keeps the wrappers simple. The wrappers are interposed only if the program calls fsync and fsetxattr by those names. I should confirm it does not use setxattr on a path or fdatasync instead.

On the harness side, run_options gets a fail string that ends up as QUADVIEW_FAIL. The library is probably already preloaded when environment_from_files is set; I need to check whether that holds when only fail is set. The tests should pin two things. With folder-flush, the reload is still sent and the answer is 500. With acl, the new file's outcome is checked against the expected failure, and a user.* attribute set on the original file is still readable afterwards.